The CSV line reader assumes each read returns a generous chunk. Pipes, sockets and similar devices can return as little as one byte per read. When that happens, a UTF-8 byte order mark at the start is only recognised if the first read happens to return all three bytes. Line splitting, including a CR LF that falls across two reads, should give the same records however the device slices its data, and the tests should prove it.

Today the test helper `LinesOf` wraps the text in a plain `QBuffer`, so every read returns a full chunk. That hides any reliance on read size. The other test device had to force its first piece to be at least three bytes so the reader would see a whole mark, which shows the reader only handles the easy case. I am changing the reader so `fill()` keeps reading at the start until it has three bytes or reaches the end. I am also making `next()` drop a line that a read error cuts short. The tests here need to reach those paths.

In the helper I am adding a small `QBuffer` subclass whose `readData` returns at most one byte, plus a flag on `LinesOf` to choose it. I am opening the device with `QIODevice::Unbuffered`. Otherwise Qt's own buffering would probably gather the one-byte reads and hide the short reads from the reader. I open the ordinary buffer the same way so both runs go through the same path. Adding the one-byte device as a separate helper path is simpler than changing every case's data.

In `EveryLineEndEndsARecord`, each case keeps its normal check. Cases under 1000 bytes are also read one byte at a time, because the 64 KiB cases would be slow that way. The test should show that the records match, including a CR and LF split across reads and a byte order mark split across reads.